The command-line tool's command table depends on build switches, so a build can quietly ship without some of raw, load, labels, eval, compare, dupcheck, lookup, merge, extract or summary. Every build should offer all of them, so the tool behaves the same everywhere and nothing is silently missing.

Right now commands() puts each entry in the map only when a preprocessor symbol is defined: PELMIX_CLI_HAS_SHEETS for raw, load and labels, and likewise for EVAL, COMPARE, LOOKUP, MERGE and CELLS. If a symbol is not set, that command simply does not exist, and nothing reports it. The fix is to register all ten unconditionally and drop the guards. That only works if the cli::run* functions are always compiled and linked, so the build files that define these symbols and add sources conditionally probably need the same treatment; I still need to check that. The alternative of keeping the guards and defining every symbol by default would leave the variability in place.

The tool-window factories comment and the tests move the same way. The corpus tests now fail instead of skipping when the corpus is missing. A CLI test should check that each of the ten names dispatches rather than being reported as unknown.